The search tests are split in two: one walks the files a mask accepts, and a separate test with its own temporary directory reports on failed steps. Each builds the same fixture, and nothing checks that an ordinary search still works once the failure cases have run. I want one test that covers accepted files and failed steps over a single directory. It should end by confirming that a plain start and stop still reads a.log's real size.

Right now WalksTheFilesTheMaskAccepts writes a.log as "12345" and b.log as empty. It walks them and then starts and stops a search on a.log, expecting Size 5. FailedStepsReport makes a new TempDir and writes both files empty. It then loops over failing FindFirstFile, FindNextFile and FindClose, the last one with error 0 and then 6. It checks that a failed step is never read as an entry found, that a step with no error number is stored as 31, and that the Handle ends as kInvalidHandle. For the close cases it closes the real handle itself through NativePlatform().findClose. I'll fold the failure loop into the first test, reuse its directory and keep the comment that explains it. The single-file StartSearch/StopSearch check moves to the very end.

The ordering is the point. Running that check after the injected failures shows that no fault or stale handle leaks into a later normal search. Because a.log now holds five bytes instead of zero, I need to confirm that the failure loop asserts nothing that depends on a.log being empty. Its per-iteration entry is scoped inside the loop, so the final SearchEntry declared after it doesn't clash. The old FailedStepsReport name goes away, so anything that filters tests by that name probably needs a look.